The definitions window is tied to one grid file, and it does not follow the grid window. If I close a grid with the definitions window open and then open another grid from the menu, the window should not write into the first grid. It should stay open, show and save the new grid's definitions, and say which grid they belong to, while its caption stays "Définitions". Anything typed before the close must still reach the first grid. When a grid is opened read-only because another Vorane holds it, the window should stay silent until a definition is typed, then report once that it cannot be written.

Today `frmDef` is built for one file (`showFor` takes the grid path) and reads that grid's size once when it binds its two models. Nothing ties it to the grid window's lifetime. It can outlive the `frmVorane` it came from, and when a new grid opens it probably goes on pointing at the old file, so typing there changes a grid the user is no longer looking at. For a read-only grid, the window probably speaks too early. The first trim of surplus rows tries to delete and fails against the lock, so the user gets an error before doing anything.

The fix belongs in `frmDef`. I would split the table-opening part of `bind` into a step that can run again when the grid window changes, and add a small label in the free strip beside the buttons naming the grid. I rule out closing the window along with the grid. That would be simpler, but it throws away a window the user placed, and this file's tests need to show that it persists: `ui::loaded<frmDef>()` must still return the same pointer after `Image10` closes the grid.

Here I add two end-to-end tests that drive the real windows, plus the includes for `DefinitionsGrid` and `FrmDef` and three small helpers. `storedDefinition` reads the DefH text at a 1-based row ordered by rowid. `definitionCount` counts DefH rows. `leaveTo` moves the grid's current index, which is what commits a row.

The first test opens a 7×7 grid and a second file set to 10 rows and 8 columns. It then pins these points:
- The label reads "Grille : grille.mdb".
- Text typed at row 1 and left pending is written into the first file (row 2, 1-based) when the grid closes.
- The first file then holds 7 definitions.
- Its hash is taken at that point.
- After opening the second grid through `frmMenu::openGrid`, the window's `gridFile()` is the second path, its title is still "Définitions", and the label names mars.mdb.
- After the trim delay, the second file has 10 definitions.
- A definition typed at row 8 lands at row 9 of the second file.
- The first file's hash is unchanged.
- No dialog was shown.

The hash check is the real guard: it catches any stray write, not only one to a specific row.

The second test holds the lock from another `QLockFile` and answers Yes to the read-only prompt. The grid is prepared with the template's 28 row definitions, more than a 7×7 grid has, so the first trim has something it would delete and cannot. After the 200 ms advance, the dialog count must still be 1, only the read-only question. The first typed definition, once the row is left, must raise exactly one "ERREUR" whose text contains "lecture seule : un autre Vorane". A second typed definition must raise nothing more. The file's hash must match the one taken before opening.

Edge cases to keep in mind: a cell editor still open when the grid closes, which the close path has to commit before the window switches files; a second grid whose row count differs from the first, so the size must be re-read rather than kept; and the window carrying no leftover dirty state from the first grid into the second. The definitions-model tests for rows changed elsewhere cover the guarded writes separately. These tests only need to show that the window switches to the new file and stays silent on a locked grid until the user types.